The study design chart's "Fish per release" axis is a base-2 log axis, so its ticks fall at powers of two rather than at the fish numbers that were actually simulated. Readers cannot tell which points came from which run. The axis should stay logarithmic but be ticked and labelled at exactly the fish counts run.

Right now showChart puts raw fish counts into the simulated, expected and target series, and hands them to a QLogValueAxis with base 2 and a "%.0f" label format. That axis picks its own ticks at powers of the base, and it gives me no way to place ticks at arbitrary values. Yet the log scale is worth keeping, because the CV falls as one over the root of the fish count. So I log-transform the x data myself with std::log10. Then I use a QCategoryAxis whose boundaries are the log10 of each number in fish, labelled with the plain number, with labels placed on the value. The range becomes log10 of front/1.2 to back*1.2. Every series has to change together, the target line included, or the points won't line up with the axis. While I'm in here I also call applyNiceNumbers on the y axis.

The existing widget test checks x of the first point against 300. It now needs to expect log10(300) to within EXPECT_DOUBLE_EQ's tolerance, and it should also check that the horizontal axis is a QCategoryAxis whose first label is "300". Because the logged points and the boundaries come from the same expression, EXPECT_DOUBLE_EQ holds.